Showing a list of thousands of files decodes three tag fields per line (title, artist, album). Each decode builds a new heap-allocated string only to trim it and encode it to UTF-8. Long lists should render without that per-field allocation, and the decoded text must stay exactly the same.

Today DecodeTagField takes the first kTagFieldLength bytes of the field and copies every non-zero byte into a local buffer. It then returns DecodeWindows1252 of those bytes, and that builds a fresh std::u32string every time. The list rendering will probably trim the text and write UTF-8 straight away, so the string is thrown away almost at once. I want a form that decodes into a buffer the caller owns and returns how many characters it wrote.

The Windows-1252 decode gives exactly one character per byte. That means the count is just the number of kept bytes, and a span with fixed extent kTagFieldLength always has room. Reserving or reusing a string would not get rid of the allocation, so I add DecodeWindows1252Into, which writes to a raw pointer. DecodeWindows1252 becomes a wrapper around it. DecodeTagField then runs through a stack array, so both paths share one loop. A field shorter than kTagFieldLength, or one made only of zero bytes, should still work: substr handles the short case, and the all-zero case returns 0.

Tests should check that the old and new functions give the same text. They should also check that zero bytes are dropped wherever they stand, that trailing blanks are kept, and that the high bytes 0x80 to 0x9F still map through the 1252 table.